A real column read from a source that writes a negative zero as the text "-0" (PostgreSQL does) comes out as +0.0. The value parser reads "-0" as the integer 0, and that zero has no sign, so the sign is lost in the conversion. A real column should keep the sign its text shows. An integer column should still read "-0" as plain 0.

In TextToValue, ParseNumber reads the text first. When it returns an int64 and the column is not kInteger, the code returns static_cast<double>(*integer). For "-0" that integer is 0, so the result is +0.0. Texts such as "-0.0" or "-0e5" probably already parse as doubles and keep their sign, but the integer path drops it. I don't want to touch ParseNumber, because other callers depend on it returning an integer for "-0". The fix belongs in TextToValue's real branch. If the integer is zero and the text, trimmed with platform::TrimBlanks so a padded " -0 " counts, starts with '-', I return -0.0. This only costs a check on the text when the value is zero.

The test should check that "-0", " -0 ", "-0.0" and "-0e5" read as kReal each hold a double with signbit set. It should also check that "0", "+0" and "0.0" give a positive zero, and that "-0" read as kInteger is still int64 0. The test needs <cmath> for std::signbit.